Saving a recording only ever produces an AVI. Users want to save it as MP4 or Matroska, chosen by the file name's extension. Re-encoding to H.264 for MP4 can take a long time, so the save needs visible progress and a way to cancel it.

Today TForm2::save asks for a name and calls inicombiner, which points a TAviWriter at the recorded video and the optional sound and calls writer.Write() synchronously. The save dialog and the writer are being taught to pick AVI, MP4 or Matroska from the extension. An MP4 save probably re-encodes to H.264, and that can take long enough that a blocking call with no feedback is bad. So inicombiner hands the write to run_save_with_progress, which passes a SaveProgress callback into writer.Write. I keep the writer call inside inicombiner rather than threading progress through save itself, so the command-line recorder can keep calling Write in its own way.

Cancelling must not look like a finished save. I expect run_save_with_progress to throw SaveCancelled, and save catches it right around inicombiner. Nothing has been written and the recording is still in place, so I undo the WizardStep increment the same way the path for a dismissed dialog does. I return nullopt and skip the preview launch, so Next can save again. A test should check that a cancelled save leaves no output and keeps the wizard on the save step.